Forms and picture controls do not follow the lifecycle that programs written against this toolkit expect. Form_Resize does not come reliably on the first Show and on later size changes. A zero size is not honoured. Deactivate can fire when another application takes the focus. Unloading a form can leave its timers running and its nested picture windows alive. Pictures inside pictures are not built or stacked in a defined order. Labels and controls can also be copied or outlive their container. Programs need these events and this teardown to be predictable.

Container holds only the scale settings and the lists of labels, pictures and timers, with paint_labels as its one shared helper. Form tracks hwnd_, loaded_, loading_ and shown_once_. PictureBox has create_window, destroy_window and apply_geometry. Timer can start once its owner's window exists, but it has no way to stop. Label has no destructor, so a destroyed label probably stays in its container's labels_ list. Nothing stops a PictureBox, Label or Timer from being copied, and a copy would hold the same registrations and window handle twice.

The main need is a clear Resize contract. Resize should come on the first Show and whenever the client size changes afterwards. A change made by code should raise it at once, inside the call that made it. A change made by the window system should raise it from the size message. For this I keep the size the program last set (left_, top_, client_w_, client_h_) apart from the size last reported (resized_w_ and resized_h_, starting at -1 so the first Show always reports). I also keep a list of window sizes already asked for whose size messages have not come back. Without that list, our own resize would come back as a size message and raise Resize a second time, or a stale message could undo a newer size. A size of 0 has to be kept and reported as 0, even though the window itself stays 1 pixel, because the window system has no empty windows. So ScaleWidth must read the stored size, not the real window.

Teardown and creation should be shared across nesting levels instead of being special to Form. I move them to Container, behind a virtual window() and the inner pixel sizes. window() only reports an existing handle and never loads anything, so asking for it cannot load a form as a side effect. create_children builds each picture and then its contents, in registration order, and a picture registered earlier lies above the ones after it. destroy_children stops the timers and destroys windows innermost first. A PictureBox with a border has inner_origin 1, and its inner size is smaller than its outer size. A picture can lose its window to a foreign parent being destroyed, so forget_window drops the handle without destroying anything. The picture's device context gets cached for the window's life.

Activation is the other wrong behaviour. Deactivate should come only when another form of this program becomes active, never when another program's window takes the focus. The state for this probably lives outside the class, which is why activate_form and apply_task_visibility become friends. Unloading gets its own flag, so events that arrive mid-unload can be ignored. Focus goes to the first control that can take it on activation.

Several smaller points come with this. Label caches its measured text size once, since measuring on every paint is wasteful, and its destructor unregisters it. raise_event keeps turning an Error into unhandled_error, lets other exceptions pass through, and runs nothing after End. Key and mouse handlers need a Shift argument, so shift_state gives 1 for Shift, 2 for Ctrl and 4 for Alt, as held now. The backend code that sends size messages, focus changes and destroy notifications still needs a look to make sure it feeds these paths.

Tests should pin down several things. Resize should fire exactly once on the first Show. It should fire once, synchronously, for a size set by code, and not again when that size message returns. A zero size should read back as 0. Deactivate should stay silent when a window of another process takes the focus. Timers should stop ticking after Unload. Nested pictures should be created in order, with the earlier sibling on top, and destroyed innermost first.